The top-level `vantor --help` text only describes launching the program on a folder. It says nothing about the window-free subcommands used from scripts (list, get, set, check, diff, report). Anyone reading the help cannot find them. The help should mention them and say how to get help on each one.

Right now `testoAiuto` returns one usage line, `vantor [--system-dir DIR] [CARTELLA]`, then a short description and the option list, ending with `--version`. The subcommands for scripts are probably parsed somewhere near `LeggiRigaComando` or dispatched elsewhere, but the main help never names them. They are effectively hidden unless someone already knows they exist. I'm adding a second usage form, `vantor SOTTOCOMANDO [OPZIONI]`, aligned under the first. After the options I'm adding a short closing paragraph that lists list, get, set, check, diff and report and points to `vantor SOTTOCOMANDO --help` for details.

I'm keeping this as a brief pointer rather than copying each subcommand's full help. That avoids two texts drifting apart, so the per-subcommand `--help` stays the single detailed source. I still need to confirm that each named subcommand actually accepts `--help`, and that the list matches what the dispatcher really handles. A test should check that the help text contains the second usage line and every subcommand name. If any test compares the whole string exactly, its expected text needs updating.